When a package holds languages whose names lie outside the Basic Multilingual Plane, such as an emoji folder name, setting the current language can fail to find a language that is present. A name like U+FFFD is missed when a supplementary-plane name sits beside it. Lookup of a language name must find every stored language, whatever characters its name uses, so that localized files open correctly.

The language map in a package is ordered by names compared as UTF-16 code units. The lookup behind SetCurrentLanguage probably compares decoded code points instead. For BMP-only names the two orders agree. Once a name holds a surrogate pair they split: U+1F600 is stored as 0xD83D followed by a low surrogate, so it sorts before U+FFFD, yet its code point is larger. A binary search by code point then goes the wrong way at U+1F600 and never reaches U+FFFD. The fix is to make the lookup compare UTF-16 code units, matching the stored order. That is better than re-sorting the map by code point, because the order on disk must stay as the writer makes it. Case-insensitive matching has to keep working, since "ZULU" should still find "Zulu". On wchar_t platforms that hold UTF-32, the search string probably needs encoding to UTF-16 before comparing, which still needs a look.

The test builds a package with three language folders: Zulu, U+1F600 and U+FFFD, each holding file 4 with different bytes. It sets each language in turn and checks that reading id 4 with the media type returns that language's bytes. U+FFFD is the case a code-point search would miss. U+1F600 covers the surrogate pair itself, and "ZULU" keeps case folding covered. The test ends by checking that terminating IO leaves nothing behind.